The enum our code uses to say which card it means (slot 1, slot 2, or the image file opened from disk) is called `View`, and its image member is `File`. That reads as a widget on screen rather than a card location, and it does not fit when a volume records its own place. `CardVolume` also exposes its state (listed count, list map, entries, FAT, device) as public fields that any caller can overwrite. The enum should get a name and members that describe card locations, and volume state should be read through the volume. The fuzz harness driving `MainWindow` must keep building and behave exactly as before.

This harness builds a `MainWindow` and refreshes both slots through the presenter. It then takes seed data from slot 1: it walks the first three listed savers through `card1.ListedCount` and `card1.ListMap` and exports each as DCI, VMS and VMI. Each run records slot 2's listed count in `listedBefore` and picks a kind. Among the kinds are a damaged DCM opened from the menu, a DCI imported into slot 2, a VMS+VMI pair, a drop of an image plus a saver onto the file pane via `Drop(*window, View::File, ...)`, and a swapped "no icon" bitmap followed by a slot 1 refresh. Afterwards, unless the kind was the DCM opened from the menu, it counts the run as accepted when slot 2's listed count has grown. Every 25th run it restores `slot2.dcm` and refreshes slot 2 so imports keep finding room.

The need comes from elsewhere. The place enum is being renamed, and `View::File` becomes the image member. `CardVolume`'s fields become accessor calls: `ListedCount()`, `ListMap()`, and in other callers `Entries()`, `Fat()` and `Device()`, with the place set through `SetPlace`. The volume now carries its own place, so the session, the presenter, the DCM commands and the volume all name a card location with one type. Once that lands, every `View::` token in this file and every bare field read on `CardVolume` stops compiling.

I could keep `View` as an alias so this harness and the tests need no edits. But that would leave two names for one idea, and `View::File` would still point at the image place under the old misleading name. The other files being converted show the whole tree is moving at once, so I update this harness directly rather than carrying a shim. Keeping the fields public alongside accessors is another half-measure the code invites. Callers that still wrote `v.ListedCount` would quietly bypass whatever the volume now keeps consistent, so I switch to the calls throughout.

The edits here are mechanical, but a few details matter. The `Drop` helper's parameter changes type. I keep its name `view`, since it still names where on screen the drop lands. The file-pane drop must map to the image place, not to a slot, or kind 3 would start importing into the wrong volume. The seed loop bound stays `k < 3 && k < ListedCount()`, so a slot 1 card with fewer than three savers still leaves the remaining seed buffers empty, as today. `listedBefore` and the acceptance check read the same slot 2 count through the accessor, so the "accepted" tally keeps its meaning. Some lines grow past the width limit with the longer enum name, so I rewrap them without changing their arguments.

Beyond this file, other places still need the same edits. These include the tool-command tests, the copy benchmark with its `WriteCard` helper, `DcmCommands`, and probably any other test rig or presenter code that names `View` or touches `CardVolume` fields. I should search the tree for remaining `View::` uses and for direct member access on volumes rather than trusting the compiler to surface them all in one pass.

For checking, the first requirement is that the harness and the test suite build. A run of the harness with a fixed seed should then report the same per-kind counts and the same accepted total as before the rename, because nothing about what it does should differ. The tool-command tests' expectations should pass unchanged. That includes `SelectedName()` being empty and slot 1 not loaded after the card is pulled, which confirms the accessors read the same state the fields did.